The variable layout grid has no way to say how many decimal places a numeric field carries. Users want a decimals column after the key flag. It should take either nothing (no decimals) or a whole number from 0 up to the row's stored length, and it should be stored as a number like start and length. Enter or Tab on the key flag should then go on to the decimals cell. Only a good decimals cell should move the cursor to the next row's name. A decimals value longer than the field must be refused with a clear message.

Today the grid treats the key flag as the end of a row. tab_to_next_cell wraps to the next row's name once the column passes column_key. Both DataGridX_KeyDown and DataGridX_Validate call next_row_move when the cell being left is column_key. cell_value turns only start and length into whole numbers, and check_current_cell passes the layout checker just the record length and the stored start. With a new column_decimals after column_key, I have three places hard-wired to the key column. Rather than swap column_key for column_decimals in each, I'll add one last_column constant set to column_decimals. The "end of row" idea then lives in one spot. The key flag becomes an ordinary middle cell, so Enter on it moves on to decimals instead of jumping rows.

The decimals check needs the row's length, much as the length check needs the stored start. So check_current_cell has to read the stored length text for the current row and pass it in the context. I take it from the stored cell, not from anything still being typed, matching how start works. cell_value must store decimals as a whole number through stored_position too. Otherwise the table would get text, and "4.6" could not end up stored as 5 the way the checker expects. Blank text still stores nothing. Elsewhere, the LayoutCellContext construction in the layout import gains the length, and the checker and write check learn the new column.

Tests should pin down the grid moves. A key flag, typed or empty, goes to decimals on Enter. A good or empty decimals cell goes to the next row on both Enter and leaving. Decimals beyond the length ("4" against a length of 3) stays put with the message and stores nothing. The checker tests should cover blank, 0, equal to the length, rounding, above it, negative, non-numeric, and the case where no length is stored yet.